Some GUI tests prove that something did not happen by sleeping for a fixed time and then looking. The refresh test for the channel list window waits 50 ms before checking that no second LIST went out. That check is slow, and it can pass even when an extra LIST is sent a little late. We want these checks to be deterministic and free of sleeps.

Right now the refresh test clicks RefreshButton, waits for a LIST line, answers with 323, waits until arriving() goes false, sleeps with QTest::qWait(50), and then expects takeLine("LIST") to find nothing. The sleep is a guess. A late duplicate slips past it, and every run pays the wait. I need a real barrier. The server sends a PING and waits for the PONG. Since the program writes to one connection in order, everything it sent before that PONG has already arrived. After that I count the "LIST\r\n" occurrences in the whole received buffer. There should be exactly two: probably one from when the window first opened and one from the refresh. A takeLine check could miss a line that was already consumed. I also print the buffer when the count fails. Before the server replies, I assert arriving() right after the click, so the test shows that the refresh really started.

The auto-connect test has the same pattern with QTest::qWait(20). There I call processEvents once, at the point where a start-up connection would begin. I then assert that mainSock() is still Idle, which is a direct check and not an absence check after a sleep. Other tests probably sleep the same way and are worth a look.